While a document is read aloud, the highlighted word drifts away from the word actually being spoken. The speech engine's word notice now gives the word's position in characters (UTF-16 units, the editor's own positions), but the reading code still treats that number as a byte count and halves it. The wanted outcome is that the marked word is the one being heard. The play buttons' enable/down state is also set from several hand-written button lists in different places. They should follow one definition so they cannot drift apart at the end of a reading.

The word-position handler takes the engine's offset as `dwByteOffset` and passes `dwByteOffset / 2` to `FSpeakCursor->MapSpokenOffset`. It then adds `FSpeakStart` and moves the editor caret there. The engine's notice is now documented as an offset in UTF-16 units into the text of the Speak being heard. Halving it again would put the marking roughly halfway between the reading's start and the real word. The fix is to stop dividing and to rename the parameter to `Offset`, in the handler and in its declaration, so the name no longer suggests bytes. I'll add a comment stating the unit. The early return for Play selection and the no-reading case stays as it is.

The same four play buttons are written out as brace lists in the error path of `StartSpeaking`, in the enabling loop after a reading starts, in `EndOfReading`, and in other files. `EndOfReading` also repeats the idle enabling by hand: Play, Paste and play, and Play from beginning are enabled, Stop and Pause disabled, and Play selection enabled only when the absolute selection length is above 2. That is what `SetIdleButtons` does. So each loop will use one accessor returning the four buttons, and `EndOfReading` will call `SetIdleButtons`. I keep the selection test in one helper so `PlusMemo1SelMove` and the idle state judge "playable" the same way.

One subtlety: `EndOfReading` also releases `sbtnVCRPause`, and the shared list holds only the four play buttons. So Pause needs its own `SetDown(false)` next to the loop, or a reading ended while paused leaves Pause down. The `std::abs` on the selection length matters because a backward selection has a negative length. Once `SetIdleButtons` loops over the accessor, it enables every play button except Play selection, and that one only when the selection is playable. That matches the old per-button code.

A test should send a word notice at a known character offset and check that the caret lands at `FSpeakStart` plus the mapped position. A multi-byte or surrogate character before the word would catch any leftover halving. A second test should end a reading, both normally and while paused, and check that no play button or Pause stays down. It should also check that Stop and Pause are disabled, and that Play selection's enabled state follows a selection of two versus three characters.